The sources are formatted inconsistently. Some files use 2-space indentation and others 4. Case labels sit flush with their switch in some places. One-line function bodies sit beside longer ones, and many lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because an unrelated edit can reflow nearby code. I want every C++ file, tests included, brought to one agreed formatting style so that running the formatter leaves the tree unchanged. Behaviour must not change at all, and the existing tests should pass as they are.

This comparison test file holds several things. The `compare` helper builds a `Comparer` and returns its summary. The `VerdictCase` table drives the parameterised `Verdict` suite, and there are statistics tests plus a randomised check against a scalar `reference`. None of that needs to change in meaning. What is wrong is layout. Many `VerdictCase` lines and `compare` calls are wider than the limit the rest of the project is moving to. Short helpers such as `atol`, `rtol`, `u8s`, `f32s`, `halves` and the `operator<<` for `VerdictCase` are written on single lines. Trailing comments are aligned inconsistently.

The cause is that formatting was never applied to one shared style. In the dtype source, the switch in `decode_elements` has case labels at the switch's indentation, with statement and `break` on the same line. The report header uses 2-space member indentation. The fault-rule struct pads its trailing comments oddly. So I want one formatter style for the whole tree, and then I reformat every file mechanically instead of fixing only this one.

The style I am settling on has a narrower column limit. Functions are never collapsed onto one line, case labels are indented inside their switch, and indentation is 4 spaces throughout. I could hand-tune the long test tables, or wrap them in formatter-off regions so each case stays on one line, but that defeats the point. The tables would then drift again with the next edit. I accept whatever the formatter produces. That includes bin-packing the simpler `VerdictCase` entries over two lines. It also includes putting one field per line for some entries whose arguments include braced lists such as `{}` or `{1e30, 1e30, true}`, and oddly split entries such as the `expected` histogram array. It is uglier in spots but stable.

There are a few places to watch. The comment on `dump_[10] = kNaN` gets aligned with the next line's comment, which is fine. The ternary in `reference` that increments `r.unequal` wraps after the `+=`. I have to be sure no wrapped expression changes meaning, so in particular no initializer in the table reorders. The Decode test file will have two short cases packed onto one line, which reads strangely but is harmless. I also need to confirm that a blank line removed in the dtype source touches only whitespace.

Everything else in the tree has to be run through the same style in the same step. That means the dtype table and switches, the fault-model header, the decode tests, and the report header whose `LatencySeries` members move to 4-space indentation, plus probably other files not yet checked. A partial pass would leave the same inconsistency I am trying to remove. Any build or CI step that checks formatting should probably be pointed at the new style. That still needs a look.

For verification, the existing suites are the test. `Verdict`, `Statistics`, `RandomData` and `Decode` should all build and pass with no change to expected values, since only whitespace and line breaks move. Beyond that, running the formatter a second time over the tree should produce no changes. That is what actually guarantees the formatting holds for later edits.